The editor's preset loaders read and overwrite the current program's preset path directly inside the processor's slot. Meanwhile the host may save the plugin state from another thread, so it can see a half-written preset name. Access to the preset name needs to be coordinated with the processor so that loading and saving never race.

Right now, currentPresetName() in this loader returns a mutable reference into processor.currentSlot().presetPath, indexed by activePage. The load path assigns the file's full path straight through that reference. A sibling component uses the same pattern. Nothing coordinates these writes with the processor. The processor is gaining a gate, with turns for short accesses, and the host can save state from another thread. So a bare juce::String reference handed out to UI code can't stay.

I'll make currentPresetName() return a copy via processor.getCurrentPresetName(), and do the write through processor.setCurrentPresetName(). Both take the processor's turn. Locking at every call site would be the alternative, but it spreads knowledge of the gate into the editor. Returning by value also means no caller can hold a reference past the turn.

The other loader, setPage, and showCurrentProgram need the same treatment. A test should load a preset and check that the name lands on the active page of the current program. Ideally it would also check that a concurrent state save sees either the old name or the new one, never a mix.